When an integer computation overflows, tessarin-cli prints the window's overflow warning. That text has a double space in it and points to commands that only exist in the window. A shell user should instead see a clean message that tells them to give --unbounded for the exact result, or to use floating point values.

Today the site's Message writes the prefix, the context, and LoadString(nStringId) to stderr. For IDS_OVERFLOW that string is the window's resource text, which has a double space and refers the reader to the window's own commands. Those commands mean nothing on a command line, and --unbounded is the option that actually gives the exact result. I won't edit the shared resource, because the window still needs its own wording. Instead I special-case IDS_OVERFLOW in Message and print a CLI-specific constant, kOverflowText, after the same prefix and context. Every other string id still goes through LoadString unchanged.

The tests that looked for LoadString(IDS_OVERFLOW) in stderr now need to look for the new text. That includes the failure matrix and the check that the singular text comes before the overflow text. The test suite probably keeps its own copy of the string. A test should pin down the exact stderr of a plain overflowing call, "tessarin-cli: " plus the text plus a newline, with exit code 1. With --steps, the same line should appear after the step note.